The server has three problems. When accept fails because the process is out of descriptors or memory, the waiting client stays queued and select answers at once, so the accept loop spins at full CPU without logging anything. After Disconnect ends the accept loop, Start does nothing and SetActive(False) cannot stop the server, so it can only be revived through Stop. Waking a connection on shutdown depends on a socket-specific stream subclass, so other stream types are handled differently. Wanted: a pause with a single log line on such failures, Start and SetActive that work on a dead listener, and one wake-up path for every stream.

The accept loop in TquListener::Execute calls AcceptClient, which returns nullptr on any EquException and gives no reason. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The next select reports it as readable immediately, and the loop repeats the failing accept with no pause. To fix this, AcceptClient has to report the system error through an out parameter passed down to Accept. A new BackOff step then acts only on those four codes. It logs "Accept fail [%d] on port %s" once per shortage and waits for SquAcceptBackOff, which is 100 ms, or for FTimeout if that is smaller and not negative. Other errors keep the current behaviour.

The wait must not slow down Stop. A plain sleep would hold the thread past termination, so the wait goes on a new manual-reset event, FWake, which TerminatedSet signals next to closing the listening socket. FShortageLogged prevents a log line every 100 ms. It needs to be cleared when an accept succeeds again, so the next shortage gets logged too, and that reset belongs in Execute. I will pull in errno for the codes and add the message next to the other server messages.

Today the connection's terminate path is special-cased. TerminatedSet casts to TquSocketStream and shuts the socket down, or calls Disconnect on any other stream. To keep the shutdown from meeting a freed socket, TquServerSocketStream overrides FreeSocket to take the connection's FLock, and the connection's constructor injects that lock. This couples the stream to its connection, and every stream returned from an overridden CreateStream has to go through the same arrangement. I am replacing it with the stream's Interrupt. The socket stream shuts its socket down under its own socket lock, and that lock also guards freeing the socket object. The connection only holds FLock so the stream object stays alive during the call. That lets the subclass, SetSocketLock and SocketLock be removed, and CreateStream can go back to a plain TquSocketStream. Any stream from an override must handle Interrupt from a second thread without freeing state its own thread still uses, and the CreateStream comment has to say that.

The Start issue is in TquServer. Start returns early whenever a listener exists, even one whose loop ended because of Disconnect or a failed select, and ListenerEnded has already cleared FActive. SetActive(false) probably tests Active() and therefore does nothing. I will pull the thread-ending and teardown into FreeListener: end the listener's thread, settle its queued calls, free it. Start calls it for a dead listener and then starts a new one. SetActive(false) stops whenever a listener exists, so the DoAfterClose and DoStop hooks still run.

A restarted server should bind to the same port it had before, including after the server side closed a connection and left it in TIME_WAIT. Whether the bind path already handles that still needs checking.

The tests need to cover several cases. Disconnect, then Start, must revive the server on the same port and echo a line. A second Disconnect followed by SetActive(false) must free the listener and show the stop hooks, and SetActive(true) must serve again. Stopping after serving a client and starting again must reuse the port. A descriptor-shortage fixture takes every free descriptor and lowers RLIMIT_NOFILE. With it in place, a connecting client should produce exactly one "Accept fail" line and no spin. Stop must return promptly during a back-off. After the descriptors are given back, the server must serve again.